A code path that only looks at a macro file, without reading its bytes, has no way to name a folder, a named pipe or an oversized file standing there. It should get the same single stderr line that the macro reader gives, including the note on what may replace it. That keeps the message the same whichever path meets the file first.

Right now, ReadMacroFileBytes hands WholeFile::readOwn the LargestOwnFile limit, Told::Here, and the sentence "saving this macro or importing settings that hold it replaces it". That sentence is an inline literal. WholeFile::probe takes the same limit, mode and trailing text, and it prints the same line once per path and kind. So a probe of a macro file only needs those same arguments. Because the told line is printed just once per path and kind of thing in a run, whichever reader arrives first decides the wording. If a look passed different words, the message would depend on which call happened first.

I'll pull the sentence into a file-local helper, replacedBy(), and have both ReadMacroFileBytes and a new ProbeMacroFile use it, rather than copying the literal. That way the wording cannot drift between the two. ProbeMacroFile also needs a declaration in the header, and call sites that currently use a plain probe probably need a look. A test should check that a probe and a read of the same refused macro path each produce the same line, with the replacement note, and that the line appears only once.